This module still draws its main curve by evaluating the term one point at a time, while the sibling modules now evaluate a whole curve in one batch. It should draw through the batch path too, with the same a, b, c settings. Separately, exporting the animation picture should give the same picture every time. Today the plot height seems to change after an export drawing, so drawing the same export again comes out different.

Right now `KurveZeichnen` hands `TraceCurve` the scalar function `F`. The other forms I am converting, such as TForm13, TForm11 and TForm8, pass `TermCurve(MainTerm, BatchInput::X, {0, 0, ParamA, ParamB, ParamC, 0})` instead. I do the same here so the tracer samples the whole curve in one batch call. I keep t and the last input at 0 and take the settings from ParamA, ParamB and ParamC. I assume `F` puts x alone into the term with those parameters, the way TForm13's old lambda did, but I still need to check that. A test should confirm that the traced points and the undefined gaps match what the old scalar path produced.

The export problem sits in `animieren`. The picture height `h` comes from `LayoutPictureHeight(PictureLayout::PlotAndRails, PlotHeight)`. Something later in the drawing pass probably writes to `PlotHeight`, so a second export starts from a different value. Since the rails' height is taken from `PlotHeight`, the picture changes each time. I save the given value at the start and put it back after drawing, before `ShowReadouts`. I do this only when `ExportDrawing` is set, so on-screen drawing keeps whatever it computes now. A test should export twice in a row and check that both pictures have the same size and content.